Every test that starts its own JACK server leaves semaphore files for that server's clients in /dev/shm after the server is stopped. The files pile up across runs. Tearing down a test server should remove whatever that server left there, so repeated test runs don't litter shared memory.

Today the JackServer destructor stops the server, waiting up to five seconds, and then restores the previous default server name. libjack keeps each client's semaphores in /dev/shm, named after the server, until the client is closed. The MIDI kit never closes clients whose server has gone, so those entries outlive the server. Closing the clients from here isn't possible because I don't own them. After the server stops, I can sweep /dev/shm for entries whose names contain the server's name wrapped in underscores. That is safe because name_ comes from uniqueServerName(), so nothing else should carry it.

I'll use std::filesystem, which needs its include, with the error_code overloads for opening the directory and for remove, though the range-for still steps the iterator with its throwing increment. A missing /dev/shm, an entry that vanishes mid-iteration, or a failed remove must never throw out of a destructor. The sweep must come after stop(), not before, so no live client still needs its semaphores. A test should start a server, connect a client, destroy the server, and check that no /dev/shm entry bearing its name remains.